The camera photo path, RutaFoto, sits in the records subsystem's shared state. Yet the camera helpers are general-purpose, and other windows use them too. Move ownership of the photo path to the core camera code. That way the camera works without the records subsystem, and its state still resets between tests.

Today the records globals header owns RutaFoto, the path the photo being taken is written to. Its comment points at ImgFoto in records/globales_pantalla.h for the picture itself. ReiniciarGlobalesRegistros resets everything in this header. At least one caller includes records/funccam.h, records/funccam_pantalla.h and records/globales_pantalla.h just to reach the camera. So the camera is tied to the records subsystem when it is really shared infrastructure. I'm moving the camera helpers under core/ (core/funccam.h, core/funccam_pantalla.h). RutaFoto goes with them and drops out of the records header, and the header comment no longer mentions the photo.

Because the variable leaves this file, its reset has to move too. ReiniciarGlobales, the general reset, clears RutaFoto alongside TablaReg and TipoReg, so test isolation still holds. A test should set RutaFoto, call ReiniciarGlobales, and check that it comes back empty. Any code still including the records camera headers needs updating. ImgFoto probably moves along with them, but I still need to check where it ends up.